The window's Open test only loads a file whose channel numbers are already 1 to 5 in scrambled order, so it proves sorting but not the renumbering that opening a file with gaps should trigger. It also never checks the "Channel number is not correct" warning or that the stored table matches what the list shows. That behaviour is covered only by a separate editor-level open test. One end-to-end test through the window should cover it.

Today the GUI test writes list.XML with numbers 3, 1, 2, 4, 5. It expects "B=1 C=2 A=3 D=4 E=5", the window title, and exactly two "This is incorrect file" prompts, one for missing.xml and one for list.txt. Because those numbers are already contiguous, the renumbering path never runs. A separate editor test, OpenChecksTheNameSortsAndRenumbersWhenNeeded, covers gaps, the rearrange warning, the table, the missing file and the wrong extension, so the two tests overlap.

I'll feed the window numbers with gaps: 4, 2, 5, 7, 8 for A to E. Sorting gives B, A, C, D, E, and renumbering makes that "B=1 A=2 C=3 D=4 E=5". I'll check that string in the rows and, through channels::testdata::listed on window->logic().database() for kTv, in the table, since a view that renumbers without updating storage is the easy mistake. The prompter history becomes exact and ordered: the rearrange warning first, then the two refusals. That also pins down that the warning comes once, on the good open only. I'll rename the test to say it renumbers when needed.

With that in the GUI test, I'll delete the editor-level open test and drop its now unused TempDir include. Its points about a missing file keeping the rows and a wrong extension clearing them stay covered, because the GUI test still checks the row count after each. Separately, in the dialog tests I'll make the copied said() member helpers one free function taking the prompter.